When a folder is scanned, each file is listed first and read later. In between, a file or one of its parent folders can be replaced by a symbolic link or by a different file, and the reader then opens whatever the path leads to at that moment. That can be a file outside the deal folder. The scan should read only the exact file the listing saw. A file that has been replaced should be skipped for now and picked up at the next scan. A file that exists but cannot be opened should be recorded as failed, with the reason.

Right now `read_file` asks `kind_of` about the file, checks its size and calls `reader(file.path)`. The reader then opens the file by its full path, well after the walk listed it. The walk itself works from directory descriptors and records a `ListedFile` with the relative path, the full path, the size and the modification time. Nothing ties the later read to the file the walk actually stat'ed. If a component of the path changes in the meantime, for example a folder or the file becomes a link or the file is renamed away and another put in its place, the reader follows the new path and indexes the wrong content.

I want the walk to remember identity as well. I will add `device` and `inode` to `ListedFile`, filled from the `st_dev` and `st_ino` the walk already has. Opening then becomes its own step, `open_listed(folder, file)`. It starts from the deal folder's open descriptor, follows the relative path one component at a time without ever following a link, and checks that the end point is a regular file with the recorded device and inode. I considered keeping descriptors open from the walk, but with up to `max_files` files that is too many. A single path check before opening would still leave a gap before the open. The result goes into an `OpenedFile` with three states: opened, changed, or failed with a reason that starts "could not open the file: ". It owns the descriptor, so it is move-only and closes the descriptor in its destructor. The reader gets that descriptor along with the path, so the reader's signature and every implementation of it need updating. The folder descriptor also has to be passed through `ReadAhead` to `read_file`.

The edge cases need care. A file written to in place keeps its inode, so it should still open. A file swapped for a link that points back at the very same file must count as changed, because the link alone is the problem. A changed file is logged and marked `changed` in the `Reading`, and it is left as it is in the store rather than marked failed, so the next scan reads it.

Separately, passage names get cut to `extract::name_limit` characters. The cut name is then shared by every passage of the section, so `CutPassage::name` becomes a `shared_ptr<const std::string>` instead of an optional copy. Because of that, equality has to compare the text of the names, not the pointers. The writer also has to bind NULL for a missing name.

The tests should pin down each open case: unchanged, written in place, replaced by a link to itself, a parent folder swapped via an exchanging rename, and unreadable because of permissions. Each should give the expected state. A second test should check that a 1,000-character CJK name is cut on a whole character and that all three of its passages share one string.